The main window's menu has no working entries for the food table window or for copyright information. The food table window should open from its menu entry and be created at start-up, which fills the food list with vegetables. The copyright entry should state the program version, the food data's edition and its source and licence. The existing GUI tests of the main window must keep finding the right buttons once the food table window exists.

Once the food table window is created in Starta, another top-level form lives alongside the main window. It probably carries tool buttons with the same generic names, such as SpeedButton2, SpeedButton10 and SpeedButton11. The tests look these up with hitta by object name alone. With two candidates the lookup may return the wrong form's button, so clicks and the style-sheet and checked checks would hit the wrong widget. I limit each SpeedButton lookup to the main window by passing f as the parent, in this chart test and in the day and meal tests. Lookups for uniquely named widgets such as EditPris, ComboBox1 and StringGridMaltid stay global. I still need to confirm that hitta accepts a parent argument and searches only that widget's children.

The test should still pin the same behaviour. Day button 10 shows the whole breakfast at 15 % and the title for DAG1. Meal button 2 is red until button 11 is pressed, and then the red colour is gone while the price line reads 3,75 kr. For the copyright text, the data edition comes from the first non-empty "Datum" value in fodbas100. If the query finds nothing, the text reads "okänd", and if the food table is not open, the edition is left empty.